The command-line tool cannot report its version, and the GUI caption hard-codes "v0.4", so the two can drift apart. A mistyped option such as "--foo" is reported as an unknown command, which misleads. The usage text should also document the help flags and the "--" separator. Wanted: `--version`, one shared version number, and clearer errors.

Today `main` prints the usage for the help name and then matches `name` against `kCommands`. Anything unmatched, including a string that starts with a dash, ends in "unknown command %1". There is no version query. The main window's `kCaption` spells "Quillmark v0.4" literally, so any version the CLI printed would be a second copy kept by hand. I am putting a single `QUILLMARK_VERSION` macro in `quillmark/version.h` and using it in both places. `kCaption` becomes "Quillmark v" followed by the macro, and `--version` prints "quillmark-cli " followed by the macro through `printLine`, returning `kExitOk`. The header has to exist and be on both targets' include paths, which the build setup still needs a look for.

The `--version` check comes before the command loop. The unknown-option message comes after it, so no command name is ever shadowed. I keep the existing `usageFailure`/`report` path so the exit code stays the same as for an unknown command. The usage text gains an Options section covering -h/--help after a command and "--". I still need to confirm that command parsing really honours both. Tests should check the exact `--version` output and exit code, that "--foo" gives "unknown option --foo", and that "foo" still gives "unknown command foo".